Several sources, including the project load/save code, its properties dialog and the tests, do not follow the project's agreed formatting style. Line wrapping, switch case indentation, short if/else bodies and wrapping of long initializers and string literals all vary from file to file. This makes reviews noisy, because any later edit that runs the formatter picks up unrelated whitespace churn. The files should match the formatter's output exactly, so future diffs show only real changes. Behaviour, saved file contents and test expectations must stay exactly as they are.

The project code is correct but was written by hand in a looser style. In ReadSizes and in the Int and Bool helpers of DefaultsIO, the if and else branches share lines with their conditions. The case labels in the SrvImg switch inside Project::Load sit one level deeper than the switch itself. Warn's push_back runs past the column limit, while the loop over kExtCategories that writes the ".Exts" strings is split across two lines even though it fits on one. The dialog, the stream tests and the link benchmark helper show the same drift: over-long style sheet strings, hand-aligned argument lists and adjacent string literals packed onto shared lines.

Fixing this by hand in each file invites new inconsistencies. I would rather run the project's formatter over the affected files and accept its output as is. Every edit is whitespace or a line break, so identifiers, control flow and literal contents stay unchanged. The one place to read closely is the switch. Moving the case labels must not touch the fallthrough from case 0 into case 1, and must not change what default does.

The stream test's expected output needs extra care. Its long expected string is built from adjacent literals, and some pieces are kept separate on purpose. A "\x02\x01" followed by text starting with a hex digit, such as "asp", "avi", "fif", "bmp", "cab" or "b", would otherwise be read as part of the escape. The formatter only moves those pieces onto their own lines and never merges them. The concatenated bytes therefore stay the same, and so does the exact key order the test pins down. The trailing comment on one of the SrvImg assertions gets re-aligned with the other, which is cosmetic only.

No new test is needed. The existing suite is the check that nothing moved: the save test that compares every key in order, the SrvImg and limit-repair cases, and the benchmark site setup. It should build and pass without any change to expectations. Once that holds, I would run the formatter again to confirm the tree is stable and produces no further edits.